The GUI test sources declare their Qt Test classes inside the .cpp files and pull in a generated "*.moc" file at the bottom. That means moc has to run on the source file. It is an awkward pattern, and it probably fights with the build's automatic moc handling and with static-analysis tooling. The goal is for the grid view tests, and the binder tests along with them, to keep exactly the same test cases and behaviour while moc processes a header instead of the source file. Test bodies and assertions should be left untouched.

Today the grid view test file defines `GridViewTest` as a `QObject` with `Q_OBJECT` directly in the .cpp. Its six cases are `private slots` written inline in the class body, and the file ends with `QTEST_MAIN` followed by `#include "grid_view_test.moc"`. That include is what makes the `Q_OBJECT` class link, because moc has to scan the .cpp and emit a moc file that gets textually included. The binder test has the same shape with `BinderTest`.

The need is structural, not behavioural. The build has to treat test sources specially so that moc runs on them. Including a .moc into a translation unit also tends to upset clang-tidy and other analysis that expects `Q_OBJECT` classes to live in headers. Other cleanup in the binder code probably comes from the same tidy pass: the `Handler` parameters of `radio` and `bind_radio` become `const Handler&`, and a NOLINT comment explains the indexed loop in `refresh`. That suggests the tests are being brought under the same tooling.

The fix I want is a small header next to the test, `grid_view_test.h`. It declares `rv::gui::GridViewTest` with `Q_OBJECT` and the six private slots under their current names. The .cpp then includes that header first, in the usual own-header-first order, and `gui/grid_view.h` moves down among the project includes. Each slot becomes an out-of-class definition `void GridViewTest::name()` with its body unchanged apart from losing one indentation level. The comments above two of the cases stay with their functions. `QTEST_MAIN(rv::gui::GridViewTest)` stays, and the trailing .moc include goes away, because automoc picks up the header. I considered keeping the class in the .cpp and only silencing tooling, but that keeps the special case in the build. Another option was one shared header for all GUI tests, but a header per test keeps each executable independent and matches how the binder test gets `binder_test.h`.

The anonymous-namespace helpers, `Event` and `cell_center`, stay in the .cpp. They are used only by the slot bodies, and those bodies remain in the same translation unit, so the header needs nothing but `<QObject>`. The header must not pull in `gui/grid_view.h`; the slots take no parameters, so no other types are needed there. I need to check that the build's test target lists the header, or at least that automoc finds it next to the source, or the moc output won't be generated and linking fails on the vtable. The file's own comment should say why the header exists: so that moc runs on a header.

Edge cases are mostly about keeping names exact. Qt Test discovers cases by slot name through the meta-object, so a typo between declaration and definition would either fail to compile or fail to link. The slot order should match the current order too, because Qt Test runs slots in declaration order. The mouse test depends on window state, and ordering may matter for it.

There are no new assertions to write. Verification is that the test executable builds without the .moc include and still reports all six cases: heading conversion, sync and row counts, style roles including `multiData`, column widths and visibility, mouse and key events, and selection. Each should pass as before. The binder test gets the same treatment and should report its existing cases unchanged.